The sales report by item and by line of business builds one derived table of every line of every sale, credit note and debit note, and only then filters it by business, dates and branch and groups it. The work grows with the whole ledger, not with the period asked for. I want these reports to do less work without changing a single figure. There is also no test that pins their numbers, or those of the tax-by-rate report, across several rates, both taxes and both kinds of note. The rework needs that safety net.

Today `lineas()` returns a single derived table "l". It is a UNION ALL of three SELECTs: sale details, credit note details with quantity, base, tax and total negated, and debit note details as 'cargo' rows with NULL product and service. `porItem` puts `f.where()` outside that derived table, then groups by `l.tipo_item` (for the line of business) or by `l.tipo_item, l.id_producto, l.id_servicio` (for the item). Because the filter sits on the union, the database probably materialises or scans all three branches for every business and date before it discards most of them. Nothing guarantees the conditions get pushed into each branch.

My plan is to split the three branches into named constants, `kLineasVentas`, `kLineasNotasCredito` and `kLineasNotasDebito`. Every column is named, and the debit branch casts its NULLs to BIGINT so each branch stands on its own. `lineas()` then becomes the union of the three, so its other callers see the same table as before. I add `lineasPor(claves, sumas, donde)`. It applies `donde` and groups by `claves` inside each branch, and returns the union as "l", one row per kind of document and group. `porItem` then groups that small table again by the same keys.

The alternative the code suggests is to keep `lineas()` and trust the planner, or to add indexes. The first leaves the cost unchanged. The second does not address the union standing between the filter and the tables. Grouping inside each branch keeps the contract simple: the sums add up across branches, and a MAX taken again is still the MAX. The header comment needs to say exactly that, and to warn that a count of lines must be summed again, not counted again. `porItem` still computes `cant`, `sub`, `imp` and `tot` over the second level, so those sums are correct. `MAX(l.nombre)` stays a greatest value.

Edge cases need care. The HAVING clause stays on the outer query. A panela sold and credited in full nets to zero across two branches, so it must disappear only after the regrouping, never inside a branch. A debit note charge has no product, so it groups under 'cargo' with NULL ids. It must still come out as its own row, the debit note charges row, and by line of business it must stay apart from products. The branch filter comes from `f.where()` over "l", so its columns must exist in every branch; id_sede, fecha and id_negocio do. The tax-by-rate report probably reads `lineas()` too. It needs a look, though it can keep the plain union for now.

The test should seed one business on two days and avoid round numbers that hide errors. On the 14th: a card sale of rice at 19 %, milk at 5 % and eggs without VAT. Then a cash sale of milk and a meal under the 8 % consumption tax. Then a panela at 19 %, credited in full the same day. On the 15th: a partial credit of one of each item of the first sale, and a debit note of 5.950 at 19 % on the second sale.

The test should check items over both days, with the branch filter and without it. It should check each day alone, so that negative rows appear on the notes' day. It should check the line of business over both days, and the rates over both days and over each day. The rate rows should include the count of lines, which counts credit lines too: the 19 % rate has three lines on the 14th and five over both days. The test should compare the rows as ordered text, so that a change in ordering or in the netting shows up at once.